Printing is tangled into the report output code today: the same code that paints pages and writes PDFs also drives a QPrinter, and the preview widget lives in the engine's folder too. The engine should deal only with pages and PDFs. Printing and the preview should be split out so the engine stands on its own, and the reports window should keep printing to the default printer as it does now.

Right now TReportForm's print step builds a QPrinter for the default printer and hands it to a report::ReportOutput through ReportOutput::print. That function refuses an empty report with "nothing to print". It sets one copy, all pages, full page, the upright page size and the orientation, then paints each page at printer.resolution()/72 and calls newPage between pages. On failure the form copies errorString(). I'm moving that job out of the engine into the view layer, next to the preview, behind a free report::print(report, printer, error). The form then needs only one line. ReportOutput keeps the page-size logic as a public pageLayout(), so the printer and the PDF writer share it and it isn't copied.

The new print has to keep the existing messages and edge cases: an empty report, an invalid printer or a painter that won't begin, and a failed newPage. Includes have to move to reportview/ wherever the preview is used. The reports test should keep printing through the form. Engine-only checks, like the Numbers source and the small template, probably go to a separate engine test. A test should pin down that landscape reports still print landscape and that the error text reaches the form.